When a tournament file is cut off partway through its last game line, the runner treats that game as played and carries on. It should stop before playing anything, report that the file cannot be read because its last game line has no line end, and leave no PGN behind.

Today the tournament reader probably accepts a truncated final game line. If a write was interrupted after "result=", game 2 would count as played and the runner would resume from a corrupt state. The damage is silent. I want the loader to require that a game line ends with a line terminator. If the file's last line is a game with no line end, it should be rejected with the message "its last line, a game, has no line end". It joins the existing "cannot be read" failures, so the run stops with "nothing was played".

I'm adding a case to the table in the test for files that cannot be read or written. It uses fools_mate to produce a finished Cut.trn, then calls resize_file to cut it just after the last "result=". The case pins down the exact error text and checks that Cut.pgn is never created. That shows the failure happens before any game or PGN output. The parser change itself, probably a check for a missing final newline after a game record, needs to be made in the reader code.